A single-step command issued while the simulation is running advances the world by one step and then pauses, but the frame counter stays at zero. The step did commit the world, so it should count as a frame. Otherwise the on-screen count under-reports committed updates.

Today ZQSimApp::update increments frame only when the app is not paused at the very end. A single step sets paused to true after it runs, in the same block that clears stepRequested. So by the time the counter is checked, the step that just committed reads as a paused update and is never counted. The field's comment defines frame as updates run while not paused, and that wording encodes the same blind spot. The fix is to record whether the update will commit before the world step runs and the step request flips paused. I'll take a committed flag equal to !paused at that point and increment on that flag rather than on the final paused state. The alternative is to special-case stepRequested at the end, but that duplicates the condition for committing.

The frame field's comment needs rewording to say it counts updates that committed the world, single steps included. The demo test StepCommandWhileRunningAdvancesOneSixtiethAndPauses should expect frame to be 1 after the step. It should also expect frame to stay at 1 across five further paused runs, where the sphere's transform must not move.